Reading big blobs out of the content archive is slow because each blob is read into memory from the general heap. Those pages may already be split into 4 KB pieces, so a 2 MB read faults once per 4 KB and took 6-7 ms on a virtual machine. Big reads should land in memory that faults once per huge page, ideally reusing blocks the pixel pool already keeps. Small reads should stay as cheap as they are now.

Today the archive reader fills a `new uint8_t[]` buffer from the stream. For a big blob that buffer comes from a stretch of the heap whose pages may already be split small, so every 4 KB costs a fault. The pixel pool already knows how to map fresh blocks of whole huge pages and how to keep idle blocks for reuse. So I want a sibling of `allocate` for blocks the caller writes whole before reading any of it. That case needs no zeroing, and its contents can start undefined. Below a threshold, `smallestFreshFill` at 256 KB, a plain `malloc` is cheaper than a mapping. At or above it, I take the smallest fitting idle block, and if there is none, a fresh mapping recorded in `bigSizes` and `mappedHere` just like `allocate` does. To avoid copying the idle-list search, I pull it out into a shared helper. A request of 0 bytes still gets one byte.

Callers need `release` instead of `delete[]`, so I add a deleter, `Release`, and a content-bytes alias for `unique_ptr`. Every `unique_ptr<uint8_t[]>` in the reader then changes over. A null from the allocator must now fail the read rather than crash. A test should check three things. First, big blocks are fresh mappings, so `zeroWithoutTouching` succeeds on them while small and zero-size blocks stay `malloc`'d. Second, inside a `ReuseScope` a kept block is handed back. Third, the idle count ends at zero.